A fill schedule with a very long time span, tens of thousands of days, can make the settlement-process calculation far too large. Such input should be refused before any work starts. The status line should point at the fill input and say how much computation it would need, so the user knows what to shorten. No result should be stored. The window's tests need to cover this case.

The data-driven compute test feeds fill points and other inputs into the window, clicks compute, and then checks three things: the status label equals the expected text exactly, the checks label contains each expected line, and a result is stored only when the status is empty. I want to add a row whose fill has 30000 points, days 0 through 29999, rising in a steady ramp to 3.0 m on the last day. The expected status begins with "fill：沉降过程的计算需要", the expected checks are empty, and nothing should be stored.

The refusal message will probably include computed figures, such as the required amount and a limit. The sections dialog already does this with its slice count and maximum. Spelling those numbers out in the test would tie it to formatting details, so I will check the status with a prefix match instead of equality. A prefix match alone is too loose, though, because every string starts with an empty string. That would let a successful row pass even if an error appeared. So I will also require that the shown status is empty exactly when the expected status is empty. On failure the assertion should print the status actually shown. Existing rows, such as unloading refused, still pass, because an exact string also matches as a prefix. The window's own check for this limit still needs to be written or confirmed.